The main window can be dragged smaller than the left column and a channel window at its least size need. Windows then get pushed out of reach or squeezed. The window system should not let the user shrink the main window below a size that holds the column and one channel window beside it.

Right now AppGuiCreateMainWindow makes the GLFW window and its context current, sets the swap interval, and then maximises or moves it. Nothing puts a floor under the user's resizing. The placement code now defines kAppMainWindowMinWidth and kAppMainWindowMinHeight (720 by 500). Its rule of reach treats a work area smaller than these as having no room and leaves the windows where they were. So the window system should hold that same limit. Then a normal resize never reaches the no-room case, and only a minimised window, or a window manager that ignores the limit, does.

I'll call glfwSetWindowSizeLimits right after glfwSwapInterval, using those constants for the minimum and GLFW_DONT_CARE for the maximum. I'll include the placement header here so the number lives in one place rather than being copied. It goes before the maximise/move branch, so the limit holds for a maximised window too. This call is hard to unit-test. The placement tests already pin what happens below the limit, so there is nothing extra to test here.